Stored lists shipped with the program are read without any size check, and a damaged or cut file sometimes slips through as long as it still ends on a whole line. Lists should be refused, naming the file, whenever their contents are not exactly what was stored or the file is absurdly large. The selection dialog should apply the same checks.

Right now readStoredList builds a TCrypto, calls LeerTextoCifrado on the file and only checks that the plain text ends in a line terminator via terminada. A cut that falls right after a line at the end of a cipher block leaves whole lines, so it passes. A single flipped bit can also produce text that still looks complete. The selection dialog's CargarSeleccionCifrada decrypts on its own path, so it never even gets the terminator check. I want one reader, readStoredListFile, used by both paths. It refuses oversized files up front with refuseOversized, at 16 MB against roughly 100 KB for IAE, and then passes the decrypted text through unsealList, which checks it against what was sealed. Keeping the terminada check afterwards costs little.

Both the shipped list files and the test helpers have to be sealed with sealList. The cut test should now expect every cut to be refused. A new test should flip single bits in the shipped lists and expect the file to be named in the error. Making the dialog's loaders return bool lets callers react when loading fails.